A module is loaded only after its path passes an ownership check, but the check and the load each look the file up by name, separately. Between the two, or through a folder higher up that another account owns, that name can come to mean a different file. The check only looks at the file and its immediate folder. A module should be loaded only if every folder on its path from "/" belongs to this account or the superuser, its own folder and the file can be changed by no one else, and the file loaded is the very file that was checked.

Today `CheckModulePath` lets a bare name through to the loader's own search. For a path, it calls `realpath` and `stat`s the result and its parent folder. It requires a regular file and `perms::OnlyTrustedCanWrite` on both. `LoadWorker` then calls `dlopen(host, ...)` on the original string. The two lookups are independent, so between them a link or a replaced folder can make the name resolve elsewhere. Folders above the parent are never examined, even though an account owning one of them can rename things below it.

I want the check and the load to meet at one open file. I will walk the resolved path from "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW` one component at a time, and `fstat` each folder descriptor to require a trusted owner through `perms::TrustedUid`. The last folder must also pass `OnlyTrustedCanWrite`. The file itself is opened with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then checked through `fstat` on that descriptor: it must be a regular file that only trusted accounts can write. `O_NONBLOCK` keeps a FIFO planted there from stalling the open. The function becomes `OpenModule`, which hands back the descriptor and the resolved path. On refusal it closes the descriptor and logs a reason.

glibc has no call that loads a library from a descriptor. Loading by the checked name again would reopen the same window, so I load through `/proc/self/fd/N`. The catch is that the dynamic loader identifies a library by the name it was opened under. If I closed the descriptor after loading, the number could be reused for another file, and a later `dlopen` of that same `/proc/self/fd/N` string would return the old library without opening anything. So `DlopenFd` keeps the first descriptor for each (device, inode) open for the life of the process. A later load of the same file closes its fresh descriptor and goes through the kept one, so the name stays the same and the loader returns the existing handle. That costs one descriptor per distinct module file, which is acceptable. This probably assumes `/proc` is mounted, which needs a look for unusual environments.

The recorded module path also has to change. `LoadedPath(dl, host)` would now report the `/proc/self/fd` name, so for descriptor loads I store the resolved `file`. Bare names keep going to `dlopen` and `LoadedPath` exactly as before.

Some edge cases need care. A file directly under "/" is checked against "/" alone. A component that vanishes or becomes a link after `realpath` makes `openat` fail, which I report as a folder above being replaced. This also covers a plain missing folder at that point, so the error there is access denied rather than not found, and I accept that. A final component that is a link fails the `O_NOFOLLOW` open. A `realpath` failure still returns `ERROR_MOD_NOT_FOUND`. The same concern shows up elsewhere: the settings store chooses which modules are loaded, and it moves to admin-only permissions and refuses to be read when another account can change it. The registry lookup after `dlopen` should still match repeated loads, because the same name yields the same handle.

Tests should cover these cases:
- A symlinked folder in the middle of the path is refused.
- A module in a group- or other-writable folder is refused.
- A writable module file is refused.
- A FIFO at the module path returns promptly with a refusal.
- Loading the same file twice gives the same module handle, and the reported path is the real path, not a `/proc` name.
- A bare system library name still loads through the normal search.